The program-folder tests have no way to intercept modal dialogs such as the error dialog. If code under test opens one, the test can block, or cannot check what was reported. Tests should record which modal windows appear and what error text they carry, then close them automatically.

Today ProgramFolderTest::SetUp installs only messageBoxHook, which appends the message text to messages and returns a canned answer. TearDown clears that hook and ApplicationExceptionHandler. Anything the code shows through a real QDialog, such as the error dialog Td_Excaption, goes around that hook. In a headless test run that probably either blocks on exec or leaves nothing for the test to assert on.

I plan to install a modalDialogHook next to the message box hook. It records the dialog's objectName in modalWindows. When the dialog is a Td_Excaption, it also appends the text of Exc_Lab to messages, so error text lands in the same list that message box assertions already check. It returns QDialog::Rejected so the caller sees the dialog as dismissed. For this I need the errordialog header and QDialog. TearDown has to reset the hook to nullptr, just as it does for messageBoxHook, so later tests don't inherit it. The hook variable, the dispatch through it, and modalWindows in the fixture still need checking. Tests should assert on the recorded window names and on error text showing up in messages.